When the settings file is reached through a symbolic link or directory junction, two starts of the program can pick different mutex names. Both then run, and whichever closes last overwrites the other's folder choice. The single-instance guard should treat every path that leads to the same settings file as one, links included.

Today SingleInstance builds its mutex name from the settings file's full path. It evens out letter case and expands short 8.3 names, so differently spelled paths to one file collapse to one name. It does not follow links or junctions. If one start reaches the file through a junction or symlink and another reaches it directly, the names differ and both processes hold their own mutex. The window property lookup uses the same name, so neither start finds the other. I want the name to come from the path the system reports once it has opened the file and followed every reparse point, probably via a final-path query on an open handle. That is more reliable than resolving each path component by hand. Long-name expansion and case folding still apply on top of it.

There are edge cases. The settings file may not exist yet at startup, so I need to check how the code resolves a file it cannot open yet, perhaps by resolving the containing folder. Paths reached through network shares may come back in UNC form. The header comment has to describe the new rule. A test should start the program twice, once through a junction to the settings folder and once directly, and check that the second start finds the first window and exits without writing anything.